When `acquire` is given an output file and a raw dump file, opening the first one empties it right away. If the second path then cannot be opened, the command is refused, but the user's existing data is already lost. No output should be emptied until every output has opened.

Today `Sink::open` and `Sink::open_file` pass the path straight to `OutputFile::open`, which opens with O_TRUNC. So in `AcquireCmd::execute_command` the events file is emptied before the raw dump path, or the board, has been checked. The cause is that opening and emptying happen in one call. I could reorder the opens, but whichever output comes first is still emptied if a later one fails. So I'll separate the two steps. `OutputFile::open` takes a flag for whether to truncate now, and a separate `truncate()` uses ftruncate. `Sink` gets a truncation choice that defaults to emptying at open, so other callers behave as before, plus `truncate_file()`, which does nothing if no file is open. The rollover in `check_size` should keep emptying its numbered files at once.

There are edge cases. ftruncate on a device or FIFO must not fail, and O_TRUNC leaves those alone, so I'll fstat the file and skip anything that is not a regular file. A failed ftruncate is reported as "Cannot open". `acquire` then opens both outputs with the later choice, gets the board, and only then truncates both. Tests should pin down several things: existing contents survive until `truncate_file`, a refused path leaves earlier files intact, writing after truncation gives only the new data, and /dev/null truncates without throwing. An acquire-level test should confirm that a missing folder in either position leaves keep.txt untouched.